The parallel unpacking test cases take longer than they should and generate a lot of disk traffic, mostly from a few very large payloads and one case with thousands of entries. I want the suite to run faster and write less data, while still covering every scenario: several failures, many small files, and one huge file.

Three cases in parallel_cases() are the heavy ones. "several failures" builds a 4 << 20 text_like payload. "thousands of small files" loops 3000 times to add entries spread over 17 folders, with every third entry stored and the rest deflated. "one huge file" packs a 24 << 20 text_like blob next to a one-byte file. Each case exists for a property, and none of those properties depends on that much size. The first-failure-wins case only needs its slow failure to be noticeably slower than the others. The small-files case needs enough entries to keep many workers busy. The huge-file case needs one entry much larger than its neighbour.

I shrink the sizes instead of dropping cases or making them optional, so coverage stays the same. The payload becomes 1 << 20, the loop runs to 2000, and the huge file becomes 8 << 20. The i % 17 folder spread and the i % 3 method mix stay as they are, and 2000 is still far more than 17 folders. The part that needs watching is "several failures". Its comment says the winning failure is the slowest to show, so its ordering assertion still needs a look to confirm a 1 MiB payload keeps that timing gap. Tests should still check the expected failure for each damaged archive and clean success for the others.